Building a roster row resolves every day of a user twice. The hours count walks first-2 to last, resolving each day through the snapshot one at a time. Then each cell of the row resolves its own day again. For wide ranges and many users, most of the resolution work is repeated. I want a row to resolve a user's days once and use them for both the cells and the hours. The hours, the order of the hour lines and the cell contents must stay exactly as they are today.

Today CountHours loops serial from first minus a local reach-back of two days up to last. It calls snapshot.Resolve for each day, collects that day's timed duties, and for days at or past first it counts the own duty (or the leave line) and any extras. TRoster::Row calls CountHours, and then Cell for every column, and each Cell resolves its day again. So every day inside the range is resolved twice per row, plus two extra days for the reach-back. The snapshot has ResolveRange, which resolves a span in one call, and that is probably cheaper than single Resolve calls.

I will split CountHours. The counting moves into CountResolvedHours, which takes a span of days that are already resolved, running from first minus the reach-back through last, in order. It keeps its own serial counter, starting at first minus the reach-back and stepping once per day. CountHours stays as a thin wrapper over ResolveRange, so its current callers keep working. The reach-back constant has to move into the header as kHoursReachBack, because Row must resolve the same span and then skip the first kHoursReachBack entries when it builds cells. The cell-building logic moves into a free CellOf, so Cell and Row can share it.

The contract is implicit: the span must start exactly kHoursReachBack days before first, or every serial is off. I will state that in the header comment. When last is before first, the counter already clamps its end with std::max. I still need to check what ResolveRange returns for that case, and that its length matches the row's DayCount. A test should check that Row gives the same cells and hours as before, using a range whose first days are reached by a 48 h duty that starts two days earlier, and one that has extras and leave days.